Booking invoices recognises an already booked invoice only by matching its date and the stored description. If a user edits that description afterwards, the next import no longer sees the invoice and books it twice. The check also cannot tell which buyer's tax number an invoice was booked for. Newly booked invoices are not settled against payments the contractor already made, or against invoices paid on issue, so balances have to be matched by hand. Wanted: repeat imports recognise invoices reliably, booking links them to such payments at once, and the run's summary reports how many were linked.

Today JestFaktura asks TRANS for a row with ZRODLO 'F', the date of issue and OPIS_TR equal to KorygOpis of the number. That ties the check for an already booked invoice to a field the user is free to change. I will store the invoice number in its own column, NR_FAKTURY, cut to its 256 characters. Next to it goes a key computed by rozrachunki::KluczNumeru, so the lookup goes through the key without a scan. I will also store the buyer's tax number, the file and, when set, the payment term. The number passed to the lookup is cut to the same length as at booking, so long numbers still match. The comment about the zero date stays true, because the date is bound as before.

Alongside the yes/no check I add ZaksiegowanaDla, which returns std::optional<QString>. Nothing means the invoice is not booked. An empty string means it was booked without a known buyer (COALESCE). This lets the caller spot a number booked for another buyer. JestFaktura stays as a thin wrapper, so existing callers keep working. Rows booked before the new columns existed probably lack these values. Whether they need filling still needs a look, or those invoices may again go unrecognised.

For settlement, the payments import already moves toward a rozrachunki::Dopasowanie matcher. I reuse it here rather than writing matching logic inside the invoice booking. The class holds a std::unique_ptr to it for the length of a run and sees it only through a forward declaration. That is why the destructor must be declared here and defaulted in the source file. DopiszFakt keeps the new entry's id and passes it to Rozlicz, whose note goes into the report. WynikKsiegowania gains a count of invoices settled at once, alongside the existing counters. Tests should cover an invoice whose description was edited still being skipped, and a buyer's tax number round-tripping with empty when absent. They should also check that a correction with a negative amount is matched, and that the settled count matches the report.